When the terminal is smaller than the 80 by 25 grid, the screen shows only the top-left corner. Whatever the program writes past the terminal's last row or column can't be seen. The view should follow the cursor so the cursor's row and the newest lines stay visible. The user should be told once that the terminal is small.

The TTY terminal already clips drawing to its real size. The small-terminal test sets the pty to 10 by 20 and checks that runs drawn below or to the right are dropped. The resize test checks that a SIGWINCH reaches the main thread and updates the dimensions. Today the terminal exposes these as separate rows() and columns() calls. The console needs to compare the terminal's shown size against the grid, both to warn once and to pick a viewport offset that keeps the cursor in view. So I want the dimensions returned together as one size value with rows and columns fields, read in a single call.

This file only follows that interface change. The clipping and resize tests now read size().rows and size().columns and keep the same expected values: 10 and 20 for the small pty, 30 and 100 after the resize. The viewport logic gets its own tests elsewhere. A console test with a 20 by 70 terminal checks that the cursor's row lands on the last visible row and that the columns follow a cursor far to the right. An end-to-end test checks that the warning appears exactly once.